The Edit menu's "add files from clipboard" item and the Source List (for dropped files) each decide on their own whether the data holds usable files. Clipboard paste, drag-and-drop, and the menu's enabled state should all agree on one definition of a usable file list. That way the menu item is enabled exactly when pasting would add something.

Today onEditMenu reads the clipboard's QMimeData directly. It enables mnuClipfile only if there are URLs, the first one is a local file, and its local path is non-empty. The command that actually adds clipboard files now goes through FileListFromMimeData, and the Source List's drop handling uses it too. The menu check is the odd one out. It only looks at the first URL, so it can drift from what pasting really accepts.

I'll replace the inline test with FileListFromMimeData(mimeData, nullptr) and enable the item when the result is non-empty. This mirrors what the drag-enter filter does. Passing nullptr for the filesystem presumably keeps the check light, as in drag-enter, where it is also nullptr. That is my assumption about the helper and still needs a check. The QMimeData and QUrl includes then go away in favour of synclist/AddCommands.h. A test should cover three cases: an empty clipboard, a clipboard with non-local URLs, and one with several local files. The enabled state should match whether the paste command would add anything.